Helper functions in the CSV/message-quoting code use lowerCamelCase names such as needsQuotes, isUtf8Continuation and appendHexEscape. The project's public functions, like PutField and QuoteForMessage, use UpperCamelCase. This mix makes the text helpers hard to read and search. All free functions and member functions should follow the UpperCamelCase convention, and behaviour should not change.

In this file, PutField calls needsQuotes to decide whether a field can be appended as it is. QuoteForMessage trims text that is over maxBytes back to a character boundary with isUtf8Continuation, and it calls appendHexEscape for control bytes and 0x7F. The first two helpers are in this file's anonymous namespace. appendHexEscape is an inline function in the shared ascii-helpers header. That header is being renamed as part of the same sweep, to IsBlank, TrimBlanks, EqualIgnoringCase and AppendHexEscape, so this caller has to switch to AppendHexEscape or it will not compile. The renames here are local to the file, and the bodies stay the same.

Other callers of the header helpers also need updating. These include the batch decoder's HexBytes. I also need to check the rest of the project for any leftover lowerCamel calls to these header helpers, since any I miss will fail the build. Tests should not need logic changes. The existing quoting tests still apply: no quotes for plain fields, truncation that never splits a multibyte character, and \xNN escapes for control bytes. They should keep passing unchanged, which shows the rename changed no behaviour.